When a plan file is refused, whether for repeated keys, unreadable or malformed content, or channels that cannot be encoded, every problem is currently joined into one pre-indented message string. Anything that wants to show or record those problems separately, such as a run log or a structured report, has to split that text back apart. Each failure should carry its headline and its individual problems as separate items. The printed output should look the same as it does today.

Today this file builds each refusal by hand. RefuseRepeats joins the problems with a newline and two spaces after the file name. ReadPlanBytes and ParsePlanBytes throw a Failure that holds only e.message(), an exit code and one string. EncodeForSending writes "nothing sent" followed by the indented problems. So the list structure is thrown away the moment a Failure is made. The other files are moving Failure to a FailureKind with a separate details list and differences list, and FailureText puts the indentation back when printing. This file has to follow.

I'll keep the cause as the headline and put the rest in details. For repeats, the first problem stays beside the file name and the others go to details, so the output keeps its current shape. PlanFileFailure already exposes headline() and problems(), so a small helper, FailureOf, can convert it for both the read and parse paths instead of repeating the same three lines. The BadCsv choice between Usage and File stays as it is. For encoding, the cause becomes "file: nothing sent" and the problems go to details. FailureText adds no colon when there are details and no differences, which matches the old "nothing sent\n  …" text exactly.

One edge case is RefuseRepeats calling takeFirst on said. That assumes the list is never empty when it reaches the throw, which the earlier part of the function probably guarantees, but I should check. Tests should confirm that FailureText output for repeats, bad CSV and encoding problems is byte-for-byte what it was before, and that the exit code for each kind is unchanged.